When the command-line tool runs a lookup with no network, the user gets no plain statement that a source could not be reached. The only traces are the web layer's internal debug lines, and those are noise in normal use. Each unreachable source should be named once, in words, with the connection error. The low-level web debug output should appear only when the user asks for verbose output (`--verbose`).

Today a fetch that gets no connection leaves only web debug output behind, such as the GrabWebPage lines. Nothing names the source in a way a user would recognise. I want the fetcher to log a short line in words when a request fails, for example "MusicBrainz: could not connect: …", labelled with the source's name. So requests need to carry a source name, and each source (MusicBrainz, GoogleMusic, the disc databases) has to fill it in. When no name is set, the host key is the fallback.

The edge case is duplication. A source can retry, or it can hit the same host again after it has been marked down. If I check whether the host was already down before each fetch and stay silent in that case, a dead host is reported only once. Cancellations are never reported. The plain debug lines move behind a new flag, so the CLI needs an option for it, its usage text, and the parsing. The test runs a lookup with MusicBrainz and gnudb pointed at local ports where nothing listens, once without the flag and once with it. In both runs each source's "could not connect" line must appear exactly once on stderr. The gnudb error text probably varies, so that check stops at the prefix. "GrabWebPage" must appear only in the verbose run, and the exit code must stay 0.